moxpanel quietly accepts command-line arguments it does not recognise. A mistyped option such as "--setp bench.toml" instead of "--setup", a stray word, or a wrongly cased "--LANG" is ignored, and the panel goes on to open its window and load the card driver with settings the user never meant. It should reject any argument that belongs neither to moxpanel nor to Qt: exit with status 2, name the offending argument in quotes, point to "moxpanel --help", and do all of this before touching the driver. Qt's own options and moxpanel's options, in both the "--opt value" and "--opt=value" spellings, must still start the panel as they do now.

The test file already runs program binaries through a pipe and collects an Outcome holding the merged output and exit status, and the ProgramInformation suite covers the other programs. Nothing yet checks what moxpanel does with arguments it does not understand. The startup path probably hands argv to QApplication, which removes Qt's own options, and then reads only the options it knows. That would explain why leftovers such as "--setp", "-x", "stray" or "--langs" are dropped without a word. The fix belongs in moxpanel's startup code, which still needs a look: after Qt has removed its options, whatever moxpanel cannot parse should be reported with the argument in quotes, a hint to run "moxpanel --help", and exit status 2. That check must run before the window and the card driver are created.

For the tests I run the real binary under QT_QPA_PLATFORM=offscreen so it needs no display, wrapped in coreutils timeout so a panel that starts properly cannot hang the run. A panel still alive when the timer fires ends with status 124. The good-path test reads that 124 as success and also expects "card driver" in the output, which shows the driver was reached. The bad-path tests expect status 2, the quoted argument name, the help hint, and no "card driver" text at all, since that text would mean the check came too late.

The cases cover a misspelled long option, an unknown short option after a valid one, a bare positional word, an unknown option after an "=" style one, and a case-only difference, so "--LANG" must not be treated as "--lang". The positive case mixes Qt's "-style Fusion" with both spellings of "--lang", so Qt's own options are still accepted and moxpanel's own parsing is not broken.